When a message box is already open and another message arrives, the new caption, message and button text set through SetCombinedProperty overwrite the box the user is looking at. The open box should keep its own texts, and the new texts should appear on the box shown for the next request.

Today SetCombinedProperty always writes straight into the caption, message and OK-button properties. ShowMessageBox, when m_presenting is set, queues a snapshot of those same properties. So a caller that sets texts and then calls ShowMessageBox while a box is up changes the visible box in place, and the queued entry only matches because it reads the overwritten values.

I'll keep a staging list, m_staged, for the time a box is presenting. The first call seeds it from the current three texts, so a short list still leaves the missing elements as they were. Each call then overwrites only the positions it supplies, up to three. ShowMessageBox takes the staged list when it has one, otherwise the current texts, then clears it and enqueues the list. I don't want a second queue entry per set call, because set and show come in pairs.

The header comment needs updating, and the member goes in the header. A test should cover three cases: set plus show while a box is open leaves the visible texts unchanged; the queued box carries the new texts; a partial list keeps the texts it doesn't supply.